The point-cloud viewer window shows nothing useful when a cloud has no volume. A single point, several points at one spot, or a cloud lying flat in one plane comes up as an empty black window, points painted black on the black background, or some clouds left out of the view. Such clouds are legitimate input and should be visible and coloured by height like any other, while clouds that already display well should look exactly as they do now. Separately, a window size outside the accepted range should make the viewer report failure instead of trying to open.

Today RunViewerFrame creates one PointCloud per requested cloud, fills each through fillNext and hands it to the visualizer with AddGeometry(cloud, true). That leaves Open3D to fit the first view and its height colouring to the union of the clouds' axis-aligned bounding boxes. It then sets a black background and runs the window. Nothing checks placement.width or placement.height before a window is made.

The cause is how Open3D treats boxes. It takes a box without volume as empty, and an empty box is either dropped from the union or replaces it. So a single point gives a view with no size, which draws nothing. Points in one plane across Z give the colouring a zero height range, which paints uncoloured points black. A flat cloud next to others can fall out of the view altogether. Every one of these ends as invisible points on black.

I only want to step in where this actually goes wrong. After all clouds are added, I walk the clouds that have points, union their boxes myself, and note whether any of them IsEmpty. If none is, I return and leave Open3D's own view and colouring untouched. I could always refit, or pad the data with extra points, but the first changes the look of clouds that work today and the second alters what the user loaded.

When some cloud lacks volume, I lengthen the union along Z at both ends by half its largest extent. Then I clear the view's box with ResetBoundingBox, give FitInGeometry the enlarged box, which a cleared box takes as it is, and call Reset. The padding does three things. Points in depth fall in the middle half of the height scale. A plane across Z shows in the scale's middle colour. Points nearest the eye stay inside the view.

If all points sit in one spot, the extent is zero, so the reach comes from a helper instead. It is at least 0.5, and one thousandth of the largest absolute coordinate. Rendering is single precision, so a fixed 0.5 around a point at 1e6 would leave no depth and the point would not be drawn. Clouds with no points are skipped. If every cloud is empty, nothing has been flagged and the function returns early, so an unset box is never used. I also name the cloud vector type once, since it is now passed to the helper.

For the window, I refuse any width or height outside the kMinWindowSide to kMaxWindowSide range, inclusive, and return kFailed before the visualizer is touched. Those limits probably belong in the header beside kFailed, and whoever calls this should be checked to make sure they expect the failure. Tests should cover a side exactly at each limit and one just outside it. Rendering is hard to assert on directly, so the box arithmetic is what should be pinned down: a single point, a single point at large coordinates, a cloud in a plane across Z, one flat cloud among ones with volume, all-empty input, and a case where every cloud has volume and the view must stay Open3D's.